The fake audio device type used in the engine tests only ever presents itself as "Fake" with two fixed devices, "Fake 2x2" and "Fake 4x2". Because of that, we cannot test the start-up rule for systems that have an ASIO driver. That rule says: with no saved state, switch to an ASIO device when one is listed; with a saved state, restore it as it is. The test double needs to stand in for another device type, such as "ASIO", with a chosen list of devices, including an empty list.

Right now FakeAudioDeviceType is hard-wired. Its constructor names the type "Fake". getDeviceNames returns the literal pair "Fake 2x2" and "Fake 4x2", and getDefaultDeviceIndex always returns 1. createDevice compares against those two strings and builds a FakeAudioDevice, whose AudioIODevice base is always constructed with the type name "Fake". A manager holding two of these would show two identical "Fake" types. Nothing could act as an ASIO type listing "ASIO Driver", or as an ASIO type that lists nothing.

I'll store the device names as a member that defaults to the current pair, and add a second constructor that takes a type name and a name list. The default constructor then behaves as before. getDeviceNames returns the member. createDevice accepts any listed name and returns nullptr for anything else. I'm keeping one class instead of writing a separate ASIO double, because getIndexOfDevice, current() and the real-time machinery are already shared. The device also has to report the right type name, so FakeAudioDevice gains a type-name parameter that defaults to "Fake", and createDevice passes getTypeName(). Channel counts stay 4x2 for "Fake 4x2" and 2x2 for everything else, which matches the header comment.

Edge cases: an empty list would make index 1 wrong, so the default index becomes 1 only when there are more than one name, and 0 otherwise. The header needs the new constructor, the private member and an updated comment. The engine test should cover four start-up cases. With no state and an ASIO device listed, ASIO opens and every MIDI input is enabled. With no state and ASIO listing nothing, the manager stays on "Fake 4x2" and MIDI is still enabled. A saved ASIO state and a saved state of another type are each restored exactly as written, and neither enables any MIDI input. In every case all channels should be on.